When an exit-button row is selected in the log grid, its snapshot never shows, and deleting such rows leaves their snapshot files behind. These rows store CARDNO -1, but their snapshots are saved under card 0. The desk should find, show and remove these images like any other row's.

Right now ShowCapturedImage and RemoveSnapshotFile build the file name with MakeSnapshotFileName(card, time), passing the row's CARDNO directly. An exit-button or motion row holds CARDNO -1 (ButtonCardNo), but its snapshot is written with card 0, and mails and other readers of the photos folder expect that name. So the lookup points at a "-1.jpg" file that never exists. I don't want to change how snapshots are written, because card 0 is the name the rest of the photos folder already depends on.

I'll add a small mapping function, RowSnapshotFileName(cardNo, time), which turns ButtonCardNo into 0 and passes every other card through, then calls MakeSnapshotFileName. The display and removal paths use it. MakeSnapshotFileName stays as it is, because writers and the mail check still need the raw form, and the comment on ShowCapturedImage should name the new function. The existing view test writes a snapshot for a card -1 row; it needs to write the file under card 0, so it checks that a button row's snapshot really displays.